On the person pages, the occupation row is crowded: the occupation list beside the code and text fields takes so much width that the "Klasyfikacja..." button that opens the classification tree is squeezed or pushed aside. The list should give up some width so the button fits.

In buildPersonPages, the occupation row is built in three steps. First, codeAndText builds the code field "epKodZawodu" and the text field "epZawod", with width 45. Next, comboBeside puts the "cbZawod" combo, filled from "lista", beside them. Last, buttonBeside adds the "wZawod" button, which opens the tree picker. Today the combo's width comes from comboBeside's defaults, and that leaves too little room for the button. So the fix belongs on this one combo, not on the row helpers. comboBeside returns the combo, so I can tune it in place with setMinimumContentsLength(10). That keeps the other rows built with comboBeside, such as "cbUmowa", as they are.

Whether a minimum contents length actually narrows the combo depends on its size-adjust policy. With a minimum-contents-length policy it sets the width. Under other policies it can only add width. I still need to check which policy comboBeside sets, and probably confirm that long entries stay readable in the open popup. A test should check that "cbZawod" has a minimum contents length of 10. It should also check that the "wZawod" button lies fully inside the row at the page's default size.